When the data folder's name is a symlink, or a chain of symlinks, to a folder the user owns, claiming the lock leaves that folder open to the group and others if an earlier version made it that way. Any other user who can open it can hold the lock and keep every launch from starting. The user's own folder should become private however its name is reached. A folder owned by another user should stay as it is.

Right now keepPrivate fstats the opened descriptor and returns early if the group/other bits are already clear or the owner is not the effective user. It then lstats the path and narrows the folder only when the name is itself a directory with the same device and inode as what was opened. So any link, even one to the user's own folder, skips the fchmod. The lstat check was meant to respect a folder someone chose to share through a link. But the ownership check already covers that case, because another user's or root's folder is left alone. The check on the path adds nothing and only blocks the case we care about. Acting on the descriptor already narrows the folder we actually hold, however many links lead to it.

I drop the path parameter, the lstat comparison and the QByteArray include from the header. I update the header comment and the comment in keepPrivate, noting that fchmod failing (a read-only file system) just leaves the folder as it is. Tests should cover a direct folder, one link, a chain of three links, a linked folder already 0700, and, only when running as root, another user's folder that stays 0755.